The preview checks on path entries scale badly when an uninstall log holds many thousands of entries. Several checks look up the same place on the machine one after another, so every file or folder entry hits the disk more than once. The duplicate-entry check keeps a full path string and a section and key pair in a map for each entry it meets. Memory and time both grow more than they should. The findings, their wording, their line numbers and their order must stay exactly as they are now. Large logs should preview at a reasonable cost.

Today `absentPath` and `pathKindMismatch` each walk a list's lines by range-for. For each entry they call `c.system.lookUpAttributes(core::placeOf(value, c.style))`. On a list naming folders or files, both checks ask the machine about the same place, so every entry costs two lookups, and maybe more once other checks do the same. On a log of many thousand entries those lookups add up. The context is getting a per-list, per-index cache, `machineLook(list, index)`, which looks up once and remembers the presence and attributes. To use it, both loops need the entry's index, so I switch them to index-based loops over `platform::EntryLines`.

There is one wrinkle in `absentPath`. For renamed files it checks the switched-off name, the value plus `switchedOffSuffix(step)`. The cache is keyed on the entry's own value, so that case must keep calling `lookUpAttributes` on the suffixed place directly. Only the non-renamed branch goes through `machineLook`. `pathKindMismatch` looks at the plain value's place, which matches what the cache stores, so it can use the `Look` wholesale, attributes included.

`duplicatePlace` is the bigger memory cost. Its `std::map<std::string, std::pair<std::string, std::string>>` holds the comparable path, section name and key for every entry in a place group. Instead I collect a small record per entry: an FNV-1a hash of the comparable path, a running order across the group's lists, the list, and the line index. I sort by hash then order, and only within a run of equal hashes do I rebuild the comparable paths and compare text. That way collisions never produce false duplicates. Keeping order as the tie-break means the first entry seen in a run is still the earliest in the group, so "first in [section]" points at the same entry the map did. A plain `unordered_map` keyed on path would still store every string, so it saves little over the map.

Because the warnings are now discovered per hash bucket, I gather the repetitions first and sort them by the repeating entry's order before warning. That restores the old emission order. Key, value and section are rebuilt from the stored list and index only for entries that actually warn. The message text and the call to `c.lineOf` for both the first and the repeat stay as they were.

`wouldStay` has a small follow-on. The step report's entries now hold a view of the line, not a stored key and value, so `entry.key` and `entry.value` become calls. Since I need the key twice, I take it once into a local. Elsewhere, `lineOf` is moving to a hashed index and `warn` shrinks messages, which fits the same goal.

Tests should pin down that duplicate-entry warnings come out in the same order and with the same "first in" section and line as before. That includes a place repeated three times and a repeat across two lists of one group. Absent and kind-mismatch findings must not change. The absent check must still look up the suffixed name for switched-off files. Ideally a counting fake system would show one lookup per entry when both checks run on the same list.